The game window still has rough edges, and the GUI test suite does not pin down several behaviours that players rely on. When the window is smaller than the match form, scrolling should work without the toolkit complaining. A Match menu should let the computer play on for the user's side: next over, to the end of the innings, to the end of the match, and Stop. Its items need shortcuts and should be enabled only when they make sense. Tournament matches should be reproducible from the tournament's seed, including the toss. Charts should show the target in the second innings, and Escape should close the help window.

The main-window test today checks a menu bar of four menus: File, View, Tournament and Help. The frame is gaining a Match menu between View and Tournament, so the count becomes five and the labels shift. The menu has four entries, from kMatchNextOverId through kMatchStopId, and the frame appends the first three with Ctrl+1, Ctrl+2 and Ctrl+3. For each of the four I want to assert that the item exists and has an accelerator. After a recursive UI update on an empty match, each should also be disabled, because the computer only plays on during an innings and Stop only makes sense while it is playing. The view handles enabling through its update-UI binding over that id range. I also want to pin the "Play to End of Match" label text, since that is how users will find it.

Scrolling is the second concern. The form is a scrolled panel whose controls used to be children of the form itself, so scrolling moved hidden controls, and GTK objects to that. The form now puts everything on one page panel that scrolls as a whole. The test is added to the empty-match case because the hidden bowler-row controls are present there. It clears the frame's minimum size, sets the client size to half of designSize(), lets it draw, scrolls down and checks that the view start moved. Any toolkit warning already fails the run, so a passing scroll is the whole assertion.

For tournaments, I want the user's next match played twice from the saved file with the same choices, and both runs should encode to the same tournament. After the first run I also check the toss. I rebuild a Random, call tossCoin with the recorded match seed, and treat heads as the user's win, since the user calls heads. The recorded tossWinner must then be side 1 or the other side of the fixture accordingly. After each run, reopening the tournament must restore exactly the saved bytes, so the second replay starts from the same state. This needs the random and toss headers in this file.

The single-choice selection in two tests moves from 1 to 2, and the expected user side moves from 0 to 1, with countryNameAt(1) as the home team. Probably this is needed so that the user's side still plays the first fixture under the current fixture order. The test still relies on the first Next Match landing on the form, so I keep that assertion and reword the comments to say which side is meant. Whether the list layout itself changed is worth a look before I settle the comment wording.

Two smaller checks come next. In the charts test, the first innings has no target, so legendTarget() should be empty after each over. Once the match is played out, it should read "Target N", where N is the charts' target. For help, the frame now uses a help controller whose frame closes on an unmodified Escape through a char-hook. I show the contents, send a wxEVT_CHAR_HOOK with WXK_ESCAPE to the help frame, let it draw, and expect GetFrame() to be null, which tells me the frame was really closed and not just hidden.

Edge cases: the menu loop must refresh the UI state before reading IsEnabled, or it will only see the initial state. The replay loop can run out of fixtures, so I bound it with kTournamentMatches and assert that a fixture was reached. The encoded strings are compared with EXPECT_TRUE so that a mismatch does not dump two whole files into the log.